Measuring a finished capture held in memory runs to the end and cannot be stopped. With a long recording, a user who closes or abandons the report still has to wait for it to finish. The caller needs a way to ask the measurement to stop early.

MeasurePcm feeds the whole buffer to a ReportAccumulator in 1 MiB chunks (kChunk is 1 << 20) and then returns Finish(). Nothing in that loop looks outward, so a large buffer is always measured to completion. The loop already works chunk by chunk, so the natural stopping point is between chunks. I'll take an optional pointer to a std::atomic<bool>, default it to nullptr so existing callers are unaffected, and check it with an acquire load before each Feed. Checking inside Feed would spread the concern into the accumulator. Checking per chunk keeps the response time bounded by one chunk, which seems fine.

On cancel I still return Finish() of whatever has been fed. The header comment has to say that this result is incomplete and should be dropped. The header also needs <atomic>. A test should pin down two things. First, the uncancelled whole-buffer result matches the streamed Measure output. Second, a flag that is already true stops the loop before the first chunk is fed, so durationS comes out as 0.0.